When a changing method is sent from anywhere other than ChangeCall::send, the door refuses it. The refusal names only the method, though, not which call in the program made it. Finding the offending caller therefore means searching by hand. The refusal should name the source place of the call that reached the door. For calls made through the higher-level helpers (quiet reads, WSDL-address calls, image uploads), that means the helper's caller, not the helper. It should also be impossible for code outside the call frame to make a SOAP client, so that nothing can send below the door.

Today ServiceCall and ServiceCallAt call changedoor::Pass(method) with nothing but the method name, so a refusal can only say what was sent, never from where. QuietServiceCall goes through ServiceCall. CallImageService, SendFileToImageService and UploadPictureFile sit further up and probably reach the door the same way. Even if the door learned its own location, it would report a line in the call frame, which is useless. The place worth naming is the first line outside this layer that asked for the call.

I'll give each entry point a trailing const std::source_location& parameter defaulting to std::source_location::current(). A default argument is evaluated at the call site, so every existing caller starts reporting its own file and line without being edited. The parameter goes last, after wait and resend, so positional calls that already pass those keep compiling. The default belongs only in the declarations here; the definitions take the parameter plain.

The wrappers must forward it rather than let it default again. Otherwise QuietServiceCall's inner call to ServiceCall would capture QuietServiceCall's own line. So QuietServiceCall passes nullptr for the wait and then where. The image functions need the same threading down to whatever ServiceCall they make, and that chain still needs a look. ServiceCall and ServiceCallAt then call changedoor::Pass(method, Resend::Repeats, where), so Pass has to take a resend and a location. Its signature and message text change in the door's own file. I considered a macro capturing __FILE__ and __LINE__, and walking a stack trace. The first needs every call site rewritten, and the second is unreliable and platform-bound. source_location does the job with no edits at the call sites.

For the "only client maker" claim, the anonymous-namespace NewServiceClient becomes a static NewClient on a small ServiceDoor class. SoapClient's constructor would then demand a SoapClient::Key, which presumably only ServiceDoor can make, for example as a friend. That turns the comment's promise into something the compiler checks. The SoapClient header has to change to match, and any other place that builds a SoapClient directly will stop compiling and needs to be found. I'll fix the comment on ServiceCall to say the refusal names the place of the call and to mention the key.

A test should send a changing method through ServiceCall outside ChangeCall::send and check that the refusal's text names the test's own file and the calling line, not this header or the call-frame source. A second case should go through QuietServiceCall or UploadPictureFile and check that the reported place is still the outer caller, which proves the forwarding. A permitted call from inside ChangeCall::send should still go through unchanged.